The class A position report (types 1 to 3), the class B report (type 18) and the extended class B report (type 19) each declare the same six movement fields themselves: speed, position accuracy, position, course, heading and the UTC second. The encoder writes that same run of bits three times over. A fix to one copy, such as a default, a comment or a clamp, can silently miss the other two. These fields should be declared once and encoded once, with the bits sent on air unchanged. Callers, tests, the benchmark and this example program should build reports in the new form.

Today PositionReportA, PositionReportB and ExtendedReportB each carry speed, accurate, position, course, heading and second as flat members with identical defaults. Speed, position, course and heading are unset optionals, accurate is false and second is 60, meaning not available. The Encoder's overloads for the three types repeat one six-line block: SpeedTenths into 10 bits, the accuracy bit, PutPosition, CourseTenths into 12 bits, HeadingOf into 9 bits and Second into 6. The Transponder also builds the heading expression twice, once for class B and once for class A. That expression rounds the heading and takes it modulo 360.

The cause is simple duplication. Types 1 to 3, 18 and 19 share this block in the standard, but nothing in the code says so. I want one aggregate holding the six fields with their current defaults and comments. Each report type embeds it as a member, and one PutMovement helper writes it. Each encoder overload then calls that helper where the block used to be.

A common base struct looks tempting, but I would rather use a member. Our callers build reports with designated initializers, and a base class breaks that style, because base members cannot be named directly in the initializer. A macro that pastes the fields would keep the flat names but hide the shared block from readers and tools. With a named member, the call sites read as .movement = {.speed = ..., .position = ...}, which stays explicit. A report with nothing known, such as the type 3 example here with only type, mmsi and status, still picks up every not-available default.

The ordering matters in two places. Inside the new struct the members must follow the bit order, because designated initializers have to follow declaration order. The example program gives speed, accurate, position, course, heading and second in that sequence. In the report structs the movement member has to sit where the fields sat: after rateOfTurn in PositionReportA, and after mmsi in the two class B types. This keeps .radio, .name, .shipType and .dimensions valid after it. I should still check the ExtendedReportB declaration to confirm that order. In the Transponder I can compute the heading once and pass nullopt for class A when the station is a device. That keeps today's behaviour.

Everything that uses the flat names has to change together. That covers the Transponder, the encoder, the benchmark (which steps report.second and becomes report.movement.second), the encoding tests and the Show calls in this example main. Other readers of these fields probably exist, perhaps decoders or a display path, and those still need a look. Here the JSON side of each Show call stays as it is. Only the struct side moves its movement fields into the nested initializer, including the kiel and south positions.

The tests should pin down that the wire format has not moved. The moored San Francisco report must still produce exactly the same AIVDM sentence. The not-available checks must keep holding: a speed of 250 knots still encodes as 1022 in the 10 bits at offset 50, and a southwest position still lands as two's complement at bits 61 and 89. Encoding the three report types before and after should give the same payloads. That comparison matters most for types 18 and 19, whose reserved bits sit on either side of the shared block.